Answering definition or references requests with very many locations, and renames with tens of thousands of edits, is slow on the handler thread. Every location is built as its own JSON value, and the same file URI is copied and escaped again for every hit. The reply should reach the editor much more cheaply. The bytes sent must stay exactly what the current serialisation writes, including for URIs that need escaping and for the largest line and character values.

Today editor_locations turns each found location into an lspfw::Location carrying its own copy of the URI. The handler then wraps the whole vector in a Json, and dump_json walks that tree. For a long list in one file, that means one URI string, one Json object and one escape pass per hit, all on the handler thread. I want the protocol layer to accept locations grouped into runs, one URI and then its ranges, and to write the JSON array text directly. I also want small appenders for a Range and for an escaped string, so the workspace edit code can write its text edits the same way. Grouping by file the caller chooses is better than deduplicating URIs inside the serialiser. The caller already knows when the path changes, and runs keep the original order even when a file comes back later.

The output has to match dump_json byte for byte. For the URI I will call dump_json on a Json string once per run, so the escaping is exactly what the generic writer does. I will write positions with std::to_chars on uint32, which covers 4294967295. There are edge cases: no runs, a run with no ranges (only the brackets, no stray commas), and a repeated file. A test should compare the output against dump_json(Json(locations)) for those cases and for a URI containing quotes, backslashes, non-ASCII and control bytes. It should also round-trip through serialised_json. The size reserve is only a hint.